The main window's Data menu enables "Fields..." only when the loaded data is a table file. Whether a data source can be laid out with table settings should decide that instead. Batch printing is moving to the same rule for --layout and --header, and the menu should agree with it and with the Fields dialog itself. While in this window, I also want some tidying. It still reads a settings root key at creation that nothing uses. Its "New from product..." entry and handler also still carry shouting-case names that don't match the renamed product chooser.

Today `Data1Click` enables the FIELDS action from `job().DATAINFO()->isTable()`, and `FIELDSClick` runs the dialog under the same check. That ties the Fields dialog to the file being a table (.csv, .tsv or .tab). The real question is whether the data source is laid out by table settings. Batch print is moving away from `isTable()` in `checkTable` and `applyTableOptions` for the same reason. So I'll switch the menu's enable check to `usesTableSettings()`, to match `FIELDSClick`. Changing only one of the two would leave an entry that is enabled but does nothing, or the reverse.

`FormCreate` still sets `rootKey_ = regRootKey()`. Its only reader was `settingsRootKey()`, which is going away from the header along with the other pass-through accessors. So the assignment, the member and the RegistryStore include can all go. Nothing else in this file should need that include, but I'll check. `PrintRun.h` now lives under `print/` rather than `render/`. I'll also include `support/Dialogs.h`, probably for dialog helpers used further down the file.

The product entry's action gets the object name "NewTemplateFromProduct" and connects to `NewTemplateFromProductClick`, matching the renamed handler and `ProductChooser`. The object name is a lookup key, not just a label. Any `findChild<QAction*>` call or test that still looks for "NEWTEMPLATEFROMPRODUCT" will get null, so I need to sweep for the old string, including the menu-state code. The visible text "New from pro&duct..." stays the same.

Tests should pin down three things. FIELDS is enabled exactly when the loaded data uses table settings, and disabled with no data. The product action is found under its new object name and opens the chooser. The window no longer relies on a stored root key.